Quoted text that goes into our logs replaces C0 control characters, DEL and bidi overrides with "?", but the C1 controls U+0080..U+009F pass through untouched. Some terminals treat U+009B as a CSI, so a sender can still move the cursor or clear the screen of whoever reads the log. Each C1 control should also show as a single "?". Characters that share its lead byte, such as U+00A0..U+00BF, must stay as they are, and so must a lone 0xC2 byte.

Today printable_run skips ahead a word at a time and stops on any byte below 0x20, on DEL, or on 0xE2, the lead byte of the bidi overrides. After that it goes byte by byte, stopping on the bytes marked in the STOPS table. append_printable then turns C0 controls and DEL into '?' and hands 0xE2 to is_bidi_override. In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. Neither scan stops on 0xC2, so these two bytes are copied straight out. I will make 0xC2 a stop byte in both places: one more has_zero_byte test in the word loop, and one more entry in STOPS. Then append_printable checks the byte after it. If that byte is within 0x80..0x9F, it writes one '?' and steps past both bytes, so the pair is never split. Otherwise, and also when 0xC2 is the last byte, it falls through to the branches that follow. I do not make every 0xC2 a stop and replace it outright, because 0xC2 is also the lead byte of printable characters such as © and the no-break space.

Stopping on 0xC2 makes the scan slow down on that text, which is an accepted cost. The test should cover U+009B, U+0085 and U+009D, which must become '?'. It should check that U+00A9 and U+00A0 come out unchanged. It should also check that a trailing lone 0xC2 passes through. The other escapers (the HTML escaping in the test helpers, the event escaping and the XML block) get the same C1 handling, so that every path that writes outside text treats U+0080..U+009F the same way.